When a watch list file stores text in a legacy 8-bit encoding instead of UTF-8, callers cannot reliably tell which encoding a file used. Each load should report this, and each loaded list should remember it, so a later load into another list does not change the answer.

VigilStore::load reads the pipe-separated record file into a VigilList. Text fields such as the name can hold non-ASCII bytes, either a lone Latin-1 byte like 0xE9 or a valid UTF-8 sequence like 0xC3 0xA9. I want the loader to flag the first case. The flag needs to live in two places: in what load returns, so the caller sees it right away, and on the list, so it can be checked later, for example when the list is saved back. Probably the encoding is tracked as shared store state today, and a second load would then overwrite the first. Storing it on each list avoids that.

Detection must treat valid multibyte UTF-8 as not eight-bit. Plain ASCII should not set the flag either. The load result type and VigilList both need the new field, and the save path probably needs a look. The test should load one Latin-1 file and one UTF-8 file into separate lists, then check each load result and each list's eightBitText() after both loads.